Two of our windowed GUI test harnesses each carry their own copy of the same "held click" logic. In both, the left button is pressed and stays down until a step has seen it, and then it is let go, so that code which reads the mouse button once per step never misses a click on a loaded machine. The copies differ only in their comments and in how the window point is worked out. The behaviour should live in one shared piece that both harnesses use. Tests should keep the same observable behaviour, and future fixes should only need to be made once.

Today each harness keeps three members: pressedAt, pressPending and pressed. PressDown pushes a motion and a left-button-down event to the window's native id, records the step count and the point, and marks the press pending. Every update, the harness clears pressPending once KV::GetMouseSnapshot() reports MK_LBUTTON down. Release refuses to let go while the press is pending and fewer than 120 updates have passed. Otherwise it pushes the button-up at the stored point and returns true. The 120-step fallback exists so a press that never arrives still gets released after about two seconds, and the test can then notice the failure. All of this state and logic is identical in the two files, and the identical code is the whole problem.

I'll move it into a HeldClick type in its own header. It gets Press(window, x, y, updates), Watch() for the per-update snapshot check, and Release(window, updates) with the same 120-update rule and the same return value. Each harness keeps its own window-point conversion: this file uses WindowPoint, and the menu test computes the point from width and height against 1920×1080. Both pass plain x and y to Press, so the type never needs to know about coordinates. The window and the step counter are passed in on each call rather than stored. That keeps the type free of ownership and lets the harness go on owning `updates`. The menu test refers to it as menutest::HeldClick, so the header probably declares it in that namespace, and this file's bare HeldClick use needs checking against that. Includes for eventkit, platform and the mouse snapshot move into the header.

This is a pure refactor, so the existing GUI tests that click through PressDown and Release should pass unchanged. In particular, Release must still return false while the press is unseen and under the limit. It must return true once a step has seen the button down or 120 updates have passed, and it must release at the pressed point.